The length and width of a belt can only be set by dragging their scroll bars. The number boxes next to them just display the value, so nobody can type an exact length or width. In the plain belt editor, both boxes should accept a typed number confirmed with Enter. In the modular editor, only the width box should. A value the bar can actually reach is taken; anything else is put back. While a box takes no input, it should look like a plain label.

On a loaded, locked belt, the greyed-out controls should explain why they are locked. Tab should move through the controls in the order they appear on screen.

Today `makeDisplayBox` makes every value box read-only and disabled, and the constructor of `BeltEditor` always marks `Text_Bandlaenge` and `Text_Bandbreite` as transparent for mouse events. They sit over the bars' troughs, so clicks and wheel turns reach the bars beneath. The boxes never take input. Their palette copies the active Base colour into the disabled state, so they look like white edit fields that simply refuse typing. That is misleading, and it is also the gap users feel: an exact value means nudging a bar step by step.

I want the input state to be switchable per box, because the two editors differ. The plain editor can take both length and width whenever the belt is not locked. The modular editor's length comes from its modules, so only its width may be typed. A small protected helper on the base class will take two flags. For each box it sets enabled, read-only, frame, mouse transparency and focus policy together, so a box is either a real, focusable edit field or an inert display. The constructor calls it with both flags off, keeping today's pass-through behaviour until `setUpBelt` decides otherwise. For the inert look, I drop the frame and take the disabled Base colour from the window's own ground instead of the field colour. Then a non-editable box reads like a label while its text keeps the active Text colour.

Typed values are handled on `returnPressed`. I trim the text and parse it as an int. If the value is a number and the bar could reach it, via `isPlainLength` or `isBeltWidth`, I set the bar, and the existing `valueChanged` handlers carry it to the document. In every case I then write the bar's value back into the box, so a rejected entry simply reverts. The edge cases are a padded " 1500 ", a value between the steps such as 750, one past the end such as 1600, and a typo like "7OO". If the user leaves the box without pressing Enter, `editingFinished` puts the bar's value back as well. I compare the text first so nothing is set needlessly.

Tab order is the next problem. A box with NoFocus probably does not end up where I chain it with `setTabOrder`, yet its place must be right once it starts taking focus. So a static `setTabChain` will briefly give NoFocus controls TabFocus, chain them, and then restore each policy. Both editors will use it. In the plain editor I reorder the chain to follow the screen:
- length and direction,
- width,
- the feature boxes row by row,
- the order-code row.

The modular editor gains `Text_Bandbreite` after its width bar.

For the lock, a helper gives the listed controls the locked note as a tooltip when the document is locked, and clears it otherwise. It also gives each feature check box its code, with the note appended when locked. Both editors' `setUpBelt` call it next to the new input-state call. I only set a tooltip when it differs, since the editors repaint on idle ticks and I don't want needless churn.

Tests should pin down the following:
- The boxes are enabled and writable on a fresh plain belt.
- Each typed case above ends showing the expected value after Enter.
- The order code reflects that value after a tick.
- Loading a belt makes the boxes read-only and disabled again.

The existing tab-order test needs its expected sequence updated to the screen order.